The reply-gathering routine reports "a full reply is ready" through an int that is only ever set to 0 or 1. Every caller has to store, clear and test it as a number, and nothing stops some other value from creeping in. I want the ready signal to be a true/false flag everywhere it is passed, held or checked, including in the tests and the fuzz harness, with the gathering behaviour unchanged.

Today gather_chunk takes rx_ready as int&. It raises it to 1 in two places: when rx_len reaches kRxBufLen inside the copy loop, and when rx_len ends above kReplyLen - 1. It never writes any other value. The session reads it as "rx_ready == 1", and the test accessor exposes it as int&. The session code is moving to a link object that offers reply_ready() and take_reply(), so the flag becomes an implementation detail. Making it bool states its meaning and fits the bool the link object uses for wait-for-rest. I'm changing the type rather than adding an enum or a return value, because the out-parameter shape is fine and every caller already holds the flag in a local.

Because the parameter is a reference, each caller must declare a bool or it won't compile. That covers the header, the implementation, the fuzz target (which resets the flag before every chunk), the session accessor, and the core tests. In the table-driven gathering test the expected ready value is still an int column, so I'll compare int(rx_ready) against it. The partial-reply test should pin that 20 stale bytes leave the flag false, and that a following 63-byte chunk sets it true, returns rx_len to 0, and leaves the stale bytes first in rx_buf.